The core types still carry old prefixed names: the disk image is TZX_Disk in model/ZxDisk.h, the USB port is TUSB_Port, and the track and sector slot are TTrack and TSectorSlot. The prefixes add nothing, they clash with the naming style of the rest of the code, and the "ZX" name suggests the image is tied to one format when it is a general disk model. The weak-sector benchmark, the tests and the command-line tools should use plain, descriptive type names and a matching header name. Behaviour should not change.

The weak-sector benchmark works through the core model and port types. Rig builds a virt::VirtualController, hands it to a TUSB_Port, and returns an OperationContext over a TZX_Disk. CopyImage copies tracks between two TZX_Disk instances. Recovered walks TSectorSlot entries through GetTrack and FindSectorIndex. FirstRead caches one TZX_Disk per probability and seed pair. None of this logic is wrong. The only problem is the names it has to spell out.

The need comes from the types themselves. The disk image, port, track and slot types are being renamed to DiskImage, UsbPort, Track and SectorSlot, and the header moves from model/ZxDisk.h to model/DiskImage.h. Once that happens, every file that names the old types or includes the old header stops compiling. The benchmark is one of those files. The operations test fixture, the USB link test and the command-line reader are others. Each needs the same mechanical edit, and there are probably more files I still have to search for.

I could add aliases under the old names, or keep a forwarding ZxDisk.h header, so that callers migrate gradually. The codebase gains little from that, because both sets of names would linger and new code could pick either one. A clean rename across all users is small, and the compiler finds every place I miss. So I'll do a straight replacement with no compatibility shim. I'll also leave the member names alone: Slots, Present, DataGood, GetTrack, FindSectorIndex, Log and CountSectors keep their spellings. Only type names and the include path change.

There are a few edge cases to check. UsbPort is a QObject with signals, and the link test connects to &TUSB_Port::onDeviceError, so that pointer-to-member has to use the new class name too. Moc output depends on the class name, so the build has to regenerate it rather than reuse stale artifacts. Track is a generic word and could collide with another symbol. In the benchmark, the virtual controller's disk exposes Track(w.track) as a method inside the virt namespace, which is a different scope, but I should make sure no using-directive pulls two Track names into one scope. The static map in FirstRead just changes its value type, and the caching behaviour stays the same.

Beyond the files named above, comments that mention the old names need updating, for example the USB link test header comment that refers to TUSB_Port. Build files that list ZxDisk.h or ZxDisk.cpp also need a look. The model source file itself has to be renamed along with its header guard or pragma.

For verification, no new test is needed, because behaviour stays the same. The existing suites should pass unchanged: the operations fixture, the emulated USB link tests including ControllerHeldByAnotherPortIsNotOpenedTwice, and the benchmark should all build and run. The recovered and afterFirstRead counts in BM_Weak should match what they were before for the same seeds. A grep for TZX_Disk, TUSB_Port, TTrack, TSectorSlot and ZxDisk.h should come back empty.